The file transfer benchmark only measures the current file sender and receiver, so there is no way to see how the new transfer code compares with the previous release under the same delay and loss. Both should be measured side by side, in one table.

Today TTransferRig builds a station whose modem holds the current sending-file and receiving-file handlers, starts them in the constructor, settles and clears the window's calls. The benchmark uses two such stations through TFrameLink, so every row reflects only the current code. To get a before-and-after table I need a way to swap in the previous release's sender and receiver, which I am keeping in tests/engine/previous_transfer.h.

I'll add a rig method that replaces the hSendingFile and hReceivingFile handlers on the modem with TPreviousSender and TPreviousReceiver, both bound to the engine. Then I'll start the new sender() and receiver() at now, as the constructor does for the current ones. It has to be called before anything is queued, because a queued file would go to whichever handler is installed at that moment. The benchmark gets a leading "release" argument, 0 or 1, and calls the method on both caller and callee when it is 0. A run should show the file arriving byte for byte under both releases.